When the audio pipe reads MIDI storage sent from the other side, it should give back exactly what a MidiBuffer would hold had each event been added to it one at a time. Today it can copy the incoming bytes as they are, so a note-on that declares too many bytes, or events out of time order, come through malformed or wrongly ordered. Hosts and plug-ins should always see a well-formed buffer.

At present readMidiStorage walks the records. Each one has a 6-byte header, an int32 position followed by a uint16 byte count. The function keeps the valid prefix when the storage is malformed, and otherwise copies the bytes across as they arrive. That breaks down for a record whose declared length is wrong for its message, such as a note-on declared as five bytes, and for positions that are not in time order. MidiBuffer::addEvent would trim the first and would sort the second, so a byte copy leaves the buffer in a state MidiBuffer itself never produces. I still want a fast path: if every event is stored as-is and positions only go forward, the copy is correct. Otherwise I fall back to adding each event through addEvent. I'll add a helper, isStoredAsIs, that checks whether a message's length matches its status byte, or whether a SysEx ends at its first 0xf7, and I'll track the last position as I go.

The new test feeds one over-long note-on and then two events out of order. It compares the result byte for byte with a MidiBuffer built by three addEvent calls, and it still requires readMidiStorage to return true. The existing malformed-prefix test should keep passing unchanged.